The document benchmark only measures UTF-8 pages. The document now reads Latin-1, UTF-16 (little- or big-endian, with a byte-order mark) and UTF-8 with stray bytes, so the figures say nothing about how fast it opens and saves those files next to the toolkit. Let the benchmark take an optional third argument naming the page's encoding: utf8, latin1, strays, utf16le or utf16be. The same page should be produced in that encoding, and the toolkit baseline should decode and encode it with its own converter. The report should name the encoding used.

Today the benchmark builds one UTF-8 page with makeBenchPage, writes it to a toolkit copy and a document copy, and times open, typing and save for each. The toolkit side is fixed to UTF-8 in both directions. It reads with QString::fromUtf8(file.readAll()) and saves with toPlainText().toUtf8(). The document's encoder now handles Latin-1 and UTF-16 and keeps stray bytes, so it has paths this benchmark never runs. A slowdown in the UTF-16 encoder or in stray-byte handling would not show up here.

I'll take an optional third argument, default "utf8", and turn the UTF-8 page into the requested bytes before anything is written. For latin1 I decode the UTF-8 and call toLatin1. The page generator probably emits only Latin-1-representable text; if not, toLatin1 would lose characters, and that is worth checking. For utf16le and utf16be I encode with a QStringEncoder and WriteBom, because the document recognises UTF-16 only by its byte-order mark. For strays I copy the UTF-8 and add a 0xFF after every hundredth newline, with a rough reserve. That keeps the file UTF-8 by the document's own rule, mostly UTF-8 with a stray byte standing for itself, rather than tipping it to Latin-1. Any other name is a qFatal. Quietly falling back to UTF-8 would produce a misleading table.

The toolkit run needs to know which converter to use. toolkitRun only receives a path, so the simplest route is a file-level QStringConverter::Encoding that the page builder sets. A global is crude, but the benchmark is a small single-threaded program, and passing the encoding through every call just for this would add noise. For strays the encoding stays Utf8: the toolkit decoder turns each stray into U+FFFD, while the document keeps the byte. That difference is part of what is measured, and the header comment should say so. On save I create a QStringEncoder for the same encoding, with WriteBom only for the UTF-16 cases. A BOM on UTF-8 or Latin-1 output would make the toolkit write bytes the document doesn't. The decoder drops the BOM on reading, so the text in the box matches.

One edge case is that a QStringDecoder built for a fixed UTF-16 endianness still has to skip the mark. Qt's converters do that by default, so I'll rely on Flag::Default when decoding. Another is the size line: html.size() now reports the encoded byte count, roughly twice as large for UTF-16. The printout therefore needs to name the encoding next to the megabytes and bytes, or runs in different encodings can't be compared.

The header comment and the usage line must list the new argument and describe what each encoding means. The added QStringDecoder and QStringEncoder includes go with the other Qt headers. The small file and the document side need no change, because the document works out the encoding from the bytes itself.

The benchmark isn't a test, but a run with each of the five names should open, type and save without qFatal, which confirms the document reads every form. Correctness belongs in the unit tests: the encoding detection cases and the round trip that writes bytes back as they were. The benchmark only checks that the speed is comparable.